Two menu test suites each keep their own copy of the helpers that measure an owner-drawn menu item and the width of a text in the system menu font. The copies have drifted: one measures text on the popup menus' owner window, the other on the screen. Both suites should share one definition that measures text the same way the owner window does when it answers the measure message.

Right now one test file's menuTextWidth takes its DC from PopupMenu::ownerWindow(), and the other takes it from GetDC(nullptr). Both files also carry the same measure function, which fills a MEASUREITEMSTRUCT with ODT_MENU, the item's command and the item pointer as itemData, then sends WM_MEASUREITEM to the owner window. The measure code is copied, and the width code has split. The expected widths in those tests are meant to match what the measure message computes. So the version using the owner window's DC is the right one. A screen DC probably gives the same answer most of the time, but nothing guarantees that.

I'm moving both helpers into the shared test header that already holds captureWindow and lookWhileMenuOpen, as inline functions, and widening its top comment to match. The header then needs <string> and ui/menus.h. In menuTextWidth the Canvas lives in its own scope so it is destroyed before ReleaseDC, and the shared copy keeps that. Each test file keeps a one-line measure wrapper that delegates, which leaves their call sites alone, and both pull in menuTextWidth with a using-declaration. After this, the existing width and size checks in both suites must still pass, now measured the same way in each.